When the stock register window is opened again, closing it can bring up the price question for a code cell the user never entered during this opening. It is left over from an earlier opening. The question should come only for a code cell the user was actually in since the window last opened.

The grid remembers the cell the user came into, and `CellEnteredByUser` reports it. When `FormCloseQuery` completes a pending edit the way leaving its column would, that memory decides whether the price question is asked. The form object outlives a single showing, so the remembered cell survives a close and reopen. On the next close the grid still believes the user is in the code cell, and the question returns although nothing was touched this time. I give the grid a way to drop that memory and call it from the form's `OnShow`. Forgetting it inside `FormCloseQuery` would be wrong: if the close is refused, the user is still in the cell and should still be asked.

I need to check that `OnShow` is not already assigned somewhere else, because this assignment would replace it. I also add a comment on the close handler saying when the question comes again. A test should cover three cases. First, enter the code cell and close, which asks. Then reopen and close without touching anything, which must not ask. Then reopen, enter the code cell and close, which asks once.